When a driver's channels sit on their default inputs and the tone goes to the first two outputs, the settings file still stores explicit input and output names for that driver. A driver left on its defaults should leave no keys, so that only real choices are kept.

Right now two places copy the boxes into StoredRoutings[DriverName]. One is the activated handler on each channel's InputName combo. The other is TFMAnalyzer::ShowChannelTitles. Both copy ChosenInputs() and ChosenOutputs as they are, so defaults get written out by name. That is also why the fallback test finds "Sim In 1" and "Sim In 2" kept for "Rack" after the stored choice turns out to be missing. I'll add RoutingToKeep(). It fills an input only when that column's combo index differs from its own channel number. It fills outputs only when ChosenOutputs differs from Outputs.mid(0, 2). Otherwise it leaves the field empty. ShowChannelTitles then stores that result.

The copy in the panel's handler is redundant, since titles presumably get refreshed after InputChosen. I'll drop it so only one place decides what is kept, though that emit path still needs checking. The test should pin down three things. After the fallback, the stored routing for "Rack" equals an empty TRouting. The engine settings still carry "Sim In 1" and "Sim In 2". And a non-default pick is still kept by name.